Every open of a key in the cache hive walks all of the configuration's keys above the mount point, one by one, on every call. Those keys seldom change, so this repeats work on a hot path. Paths through the mount point should skip that walk while the configuration is unchanged. They must still see the truth when those keys are deleted and made again, whether another connection does it or this one. After such a change, opens have to fail or succeed exactly as the store says, and values written afterwards must be visible to both connections.

Today `Walk` starts at `from` and resolves each backslash-separated part in turn. It folds the name into `fold_path` and sets `mount` when the folded path equals `mount_fold_`. Nothing is remembered between calls, so every path into the cache hive pays for the configuration keys above the mount point. The plan is to remember the `Position` where a walk last reached the mount point, together with a change count from the configuration store. When the count has not moved, the walk starts there, at `mount_end`, instead of at the top.

The count is the hard part. A cache invalidated only by this object's own deletes would miss another `PosixRegistry` removing the keys. So I take the store's `CommitCounter` and add its `WriteCount`, which probably covers commits from elsewhere as well as this connection's own writes. If the store is not open, or keeps no counter, `ConfigurationChanges` returns false and the walk runs in full.

I keep the shortcut narrow. It applies only from the user root key with an empty `fold_path`, and only when the path begins with `mount_path_` spelled exactly, followed by its end or a backslash. Other spellings, such as a different case, just take the full walk. A new `Position` is recorded only when the walk lands on the mount point at exactly `mount_end` during a shortcut-eligible call. `mount_mu_` guards the shared record, and the constructor has to keep `mount_path_` alongside `mount_fold_`.

The test should open a path below the mount point twice, so the second open can use the record. Then a second registry deletes the hive's key, the mount point and the key above it. After that, opens through the first registry must return not-found for both the inner path and the mount point. Recreating the keys and writing a value through the first registry must make the value readable from both connections. Finally, deleting everything through the first registry must make both report not-found.